For tax year 2023, the 990-T e-file XML comes out in the wrong layout. Part III's other payments (Form 2439, Form 4136, other credits) are written as separate 2024-style elements, including the elective payment. The IRS, though, reads 2023 the way it reads earlier years: the amounts sit on the check boxes, and there is no total element and no elective-payment element. The elective payment should count in line 7 only. The error for a missing Form 2439 also always names line 6g, but on the 2023 form that line is 6h. Returns should match the schema for their year.

Right now GenXML splits on year < 2023. Returns before 2023 get the old line 6g layout: attributes such as totalUndistributedLTCapGainAmt and creditsAdjPaymentOtherAmt, the matching Ind check boxes with their RefDocs, and TotalOtherCreditsAdjPaymentAmt. Any later year falls into the else branch. That branch refers to IRS3800, writes ElectivePaymentAmt, and writes each amount as its own element. The 2023 form does print these on separate lines, which is probably why the cut was placed at 2023. But the IRS schema for 2023 still expects the earlier check-box reading. It has no element for line 6g's elective payment and none for a total.

My fix is to move the branch boundary to year < 2024, so 2023 uses the check-box layout. Inside that branch I keep TotalOtherCreditsAdjPaymentAmt only when year < 2023. The alternative was a separate 2023 branch that copies most of the old one, which would duplicate code for no gain. The elective payment stays out of the 2023 breakdown and is counted only in the line 7 total. That happens through the payment fields the module already keeps, so line 7 needs nothing new. I will leave a comment explaining this, because the form and the schema disagree here and the choice will look odd later.

The ed2439 fatal in CheckForErrors should say 6g before 2023 and 6h from 2023 on. The SEdit11 message for the Form 4136 override still says 6g. That probably needs the same per-year treatment, but I'm leaving it for now. For tests, I want two checks of the 2439 error text, for 2022 and for 2023, each with the payment entered and no form attached. I also want an XML test over 2022, 2023 and 2024 that reads the top-level 990-T elements and their attributes, confirming that only 2022 writes the total and only 2024 writes ElectivePaymentAmt.